The stock window's search panel slots do not hold the search subsystem's own panels yet. The outer widgets in slots 2 and 3 should be named SearchPanel and SearchResultsPanel, following the LitterPanel pattern. Widgets named FrmSearch and FrmSearchRes must still be findable inside them.

The search subsystem is meant to supply its own widgets for the two search slots, the way the litter subsystem supplies LitterPanel, which holds FrmNewLit. Right now SearchPanel names itself "FrmSearchPanel" and SearchResultsPanel names itself "FrmSearchResPanel". Those names fit neither the panel-class convention nor the names callers look up. I am renaming them to the plain class names. The form-era names FrmSearch and FrmSearchRes then belong to child widgets inside each panel, so code that searches for them by objectName still finds them. I still need to confirm those children exist and carry exactly those names.

The menu test should pin down several things. Panel_Widget(2) and (3) must report "SearchPanel" and "SearchResultsPanel", and findChild must locate "FrmSearch" and "FrmSearchRes" inside them. Once the subsystem plugs its panels in, clicking CmdSearch should no longer raise the "not available" message, and a command set through Set_Command should run. Anything that looked up the old "Frm...Panel" names would break, so I should search for those names before renaming.